The check that decides whether a blank line goes before a global block keyword treats any line ending in one of a fixed set of characters (< > + - * / .) as an unfinished expression. It misfires, for example after a closing angle bracket. Continuation should be recognised the same way the rest of the formatter recognises a spaced operator.

GetsNoOtherBlankLine walks back over whitespace from the line start. It returns false when nothing precedes it, or when the last non-space character is one of =, <, >, +, -, *, / or . and so is taken as the end of a pending expression. Otherwise it goes on to compare the next text against kGlobalBlockKeywords. The list looks only at the one character. A '>' closing a template argument list or an angle-bracket include, a '*' in a declarator, or a '.' that is not an operator all suppress the blank line wrongly. Operators missing from the list are ignored.

I keep '=' as an explicit early exit. For everything else I call IsSpacedOperatorEnd(text, before - 1), so this function and the operator-spacing logic agree. I still need to check that it reads the surrounding context and stays within bounds at index zero. Tests should cover a line ending in a real spaced operator, which gets no blank line, and a line ending in a template '>' followed by a keyword, which gets one.